Switching between the modes of the catalogue lists (remove, TYP assignment, rename, FID change) throws away the mapset I had picked, so I must find it again after every switch. Nothing on the form says what a double-click will do in the current mode. The package list's tool tip always talks about removal, even in other modes. A double-click below the last row still runs the mode's action. I want the picked mapset to survive a mode switch, a visible hint for the current mode, honest tool tips, and no action when a double-click hits no row.

Today each mode button resets the form its own way. In the remove handler, `CommandKartenentfernen_Click`, I call `Farbe()`, set `vTypeaendern` to "nein", clear `vMapsetName`, hide `TextMapsetname` and `CommandNameuebernehmen`, and then re-enable the TYP, rename and filename buttons by hand. The TYP, rename and FID handlers repeat variations of the same reset. The remove and TYP handlers then reread the lists through `TDBlesen()` and `GMPFileslisten()`, and after that reread the earlier selection is gone. The rename mode has its own `LabelRename` hint, and no other mode has one.

The cause is that there is no single place that defines what leaving a mode means. I want one `leaveModes()` that every mode button calls first. Before it runs, I capture the current pick with `chosenMapset()`. The pick is remembered by registry key, or by package and product, and not by row index, because the rows may move when the lists are reread. After the reread I select that mapset again. The rename-only label becomes a general `LabelHinweis`, filled by `showModeHint()` from whatever mode is active. I prefer this to patching each handler separately, because the handlers already disagree, and the button re-enabling I drop from the remove handler probably now lives in `leaveModes()`. That still needs a check there.

Remove mode needs care. In that mode a double-click on a package deletes it, so restoring the pick must only choose the row and must never look like a user action. For this reason the remove handler uses `chooseAgain` and the other modes use `pickAgain`. I still have to confirm that `chooseAgain` fires no double-click path. Because a mapset can come from either list, I track the last list clicked in `chosenGmap_`. It is set to false in `ListLoeschen_Click` and in the name-list double-click, and to true in both package-list handlers. `typPickChanged()` uses it to decide whether `CommandDoIt` may be enabled in TYP mode and whether `vGMPTypeaendern` should be "ja" or "nein". So the package-list click and both double-clicks call `typPickChanged()`, and `CommandDoIt` is no longer enabled unconditionally.

The tool tip on `ListMapsetGMP` keeps the removal sentence `Satz72` only when removal is really what a double-click will do. That is the case when `vGMPTypeaendern` is "entfernen", no FID change is running, and TYP mode is off. In every other case the tip shows the folder, followed by `modeHint()` if there is one. `ListLoeschen_Click` now returns early when no row is selected, where before it read `item(-1)`. It also selects the same row in `ListMapsetName`, so the chosen mapset stays in step across both lists.

For edge cases, `listIndex()` can be negative or past the end of the list when a click lands below the last row. Both double-click handlers and the package click now check for `row < 0` and for `row >= rows.size()` before doing anything else, including before the FID pick and the tile listing. The TYP check in `typPickChanged()` uses the same bounds, so an empty pick keeps `CommandDoIt` disabled. The header has to declare the new members, and the removal of `LabelRename` has to reach the form layout and the caption texts.

Tests should cover these points. Switching from TYP mode to remove mode and back keeps the same mapset selected, even when the reread reorders rows. Entering remove mode with a package chosen removes nothing. A double-click at an index equal to the row count does nothing in any mode. The package tool tip contains the removal text only in pure remove mode. `CommandDoIt` is enabled in TYP mode only while a valid row is chosen in the list last clicked.